When blkcheck walks folders with --recursive, it prints a line for every file, even the unchanged ones. That buries the few files that matter, and no tool can read the output without scraping the text. I want two options a user can place anywhere on the command line, as --recursive can be placed: --quiet, which drops the line for an unchanged file, and --json, which prints one JSON object per line instead of the text lines. The help text also needs to say exactly which files in a folder count as protected and which are skipped.

Today parse_args hands argv straight to morvex_common::info_request and then to the mode parsers. Only --recursive is accepted at any position, through parse_recursive. I do not want to teach every branch of that parsing about two more position-free words. So I first sift all_argv into a local vector of words, set settings.quiet or settings.json for each --quiet or --json I take out, and run all of the existing parsing unchanged on what remains. The vector only needs to live for the duration of parse_args, because Settings keeps names as std::string copies.

Several edge cases need care. Index 0 is the program name and is never taken as an option. A file that is really named --quiet or --json must stay a name, so I consult names_existing_file before treating a word as an option. That is the same predicate info_request already uses. When the first argument is --mark, I leave both words alone. --mark reports the files' marks and does no check, so quiet or JSON output has no meaning there, and the words pass through to the mark parsing as they do today. Reading all_argv[1] is sound because the check only happens when i > 0, which means argc is at least 2. Settings gains the two bool fields. Probably the printing side has to move from printf calls inside check_path to returning a report, so that one place can choose between text and JSON and apply quiet. That is a wider change that still needs a look.

The help text also changes. It now says that --recursive checks every protected file in the folders named, and it defines protected. A file is protected when it is an ELF or PE module with the mark, or another file holding a record that fits its length exactly. Every other file is skipped. Tests should pin down several things. The options work before and after the names. A file actually named --quiet is still checked. --mark runs ignore both words. --quiet drops only the unchanged lines. --json prints one object per file line. The tree rule itself also needs coverage across the made ELF, PE and data files.